When the view changes at the same time as an update arrives, the page can end up showing old state. A whole view, or a search or sort result, can be drawn from state read before a newer update was applied to the page, and then sent after it, so it overwrites the newer content. Every full redraw and summary refresh should show state at least as new as anything the page already applied.

Right now the controller's `pushContent` takes a `pages::Ctx` the caller built earlier, renders it, and only then takes `pushMu_` to forget the mirror and call `__setContent`. The commands do the same for summaries: `SetSearch` and `SortNodes` build `SummaryPatches` from `ctx()` outside the lock and then hand them to `pushPatches`. `pushMu_` orders the sends, but not the reads. An event thread can therefore send newer patches while a command is still drawing from an older state, and the command's older drawing lands on top of them. The event handlers `OnEvent` and `onSummary` also pass their event's snapshot into `pushContent`, which may be older than state the page already shows.

My plan is to take `pushMu_` first and read `ctx()` inside it. `pushContent` becomes parameterless, and a new `pushSummaryPatches` does the same for summary regions. `pushSummaryPatches` and `pushPatches` both send through a shared `sendPatches` that requires the lock. I'm not just re-reading the context before locking, because that leaves the same window open. Rendering under `pushMu_` holds it longer, but `mu_` stays out of it; I should check that `ctx()` only takes `mu_` briefly and never `pushMu_`. Event patches in `onSummary` still come from the event's own snapshot, and the header comment should say so. `pages/topology_view.h` moves to the file that now calls `SummaryPatches`. For a test, I'll use a push hook on `RecordingHost` to hold a push part-way. While it is held, I'll change state and start a redraw, then check the redraw shows the newer state and arrives after the held push.